The boards-per-hour rate is worked out in two places: the CLI tally record and the dashboard's station snapshot. Each has its own copy of the rounding formula, so the two could drift apart. Both should come from one shared calculation so the CLI and the dashboard always report the same number.

MakeTally adds passed, failed and skipped into a count of ended boards. It then computes perHour as that count times 3,600,000 divided by the elapsed milliseconds, plus 0.5, cast to size_t. When elapsedMs is zero it returns 0. StationState::Snapshot repeats the same expression on passed_ + failed_ + skipped_ and its own elapsed time. I'm moving that expression into one helper in the dashboard's station feed header, BoardsPerHour(boards, elapsedMs), and calling it from both sites. The dashboard already owns the snapshot, so the helper fits there better than in the CLI.

The helper has to keep the zero-elapsed guard and the round-half-up behaviour exactly as they are, or the tally output will change. A test should check that zero elapsed gives 0 and that a rate landing on .5 rounds up. It should also check that the tally and the snapshot give the same value for the same inputs. Separately, in DeviceBoard the feed's status event should carry the same device, location and serial tags as the JSON lines, and sharing one tagging step does that.